The scripted test answers can answer a font chooser only with a fixed font or a cancel. A test sometimes needs the answer of someone who presses OK the moment the chooser opens. That answer is not simply the font the chooser was given. The real font dialog hands back the font as its own lists show it, and that can differ from the initial font in family, style or size. Tests that check "OK without changes keeps what was there" need that real answer. Without it they either test nothing real or build their own dialog by hand.

Today `ScriptedAnswers` keeps a queue of `std::optional<QFont>`. When the code under test asks for a font, it records the question in `asked` along with `initial.toString()`, pops the front entry and returns it as is. A test can script "pick this font" or "cancel" and nothing else. It cannot say "accept what the chooser opened on". Returning `initial` would not be faithful either. `QFontDialog` matches the font against its family, style and size lists, so its `currentFont()` right after construction can be a normalized font that differs from `initial`. The skin editor test is probably moving from its own choosers (a file queue, `setFontChooser` lambdas, `<QFontDialog>`) onto `ScriptedAnswers`. That test likely needs this behaviour so that it no longer builds a dialog itself.

I'll make each queued entry a small `FontAnswer` holding the optional font and an `asOpened` flag. `nextFont` keeps its signature and pushes the entry with the flag off. The new `nextFontAsOpened()` pushes an empty font with the flag on. When that entry is answered, I construct a `QFontDialog(initial)` without showing it and return its `currentFont()`. That is the font an immediate OK would give, and nothing ever becomes visible. Widening the optional into a three-way variant would also work, but a flag beside the optional is plainer and keeps the cancel and explicit-font cases as they are. The header comment and the include of `<QFontDialog>` have to change with it. The empty-queue path that returns nullopt stays untouched.

A test should open a font chooser on a known font and script `nextFontAsOpened()`. It should then check that the stored result equals what a fresh `QFontDialog` reports for that font, and that `asked` still records the font the chooser was offered.